The Edit menu commands in the main form (select all, cut, copy, paste, delete, undo, redo, the tag-wrapping commands and the HTML colour insert) act on the editor's internal document core rather than on the editor widget. That goes around whatever the widget does when it edits on the user's behalf, so after these commands the view may not match the document. The menu commands should act through the editor widget, the same way keyboard and mouse input do, so the caret, the visible rows and the undo history stay consistent whichever route an edit takes.

Today TForm1 has a private Editor() helper that returns ExtMemo1->Core(), a tavi::TEditorCore, and every edit handler calls through it. N7Click selects all. N8–N10 and Cut2Click combine select-all, copy and clear. Paste2Click, Delete1Click, N17Click, N28Click and N29Click paste, delete, copy, undo and redo. ReplaceSelection and N22Click rewrite the selection. These all act on the core's text and caret directly. The widget probably updates its painting, caret display and scrolling around its own calls into the core. If so, edits that skip the widget can leave a stale view or a caret the widget does not know has moved.

The fix is to call ExtMemo1 itself for each operation and delete Editor() from both the source and the header. The forward declaration of tavi::TEditorCore in the header is then unused and can go too. I considered keeping Editor() and adding a refresh call after each command. That spreads widget upkeep across the form and is easy to forget for the next command. Going through the widget's own SelectAll, CopyToClipboard, ClearSelection, PasteFromClipboard, Undo, Redo and SetSelText keeps one path for every edit.

ReplaceSelection has to stay a single SetSelText call so that one command makes one undo step. I read ExtMemo1->SelText() into a local first, so it is plain that the read happens before the write. It still builds the new text as the CP932 form of `before`, then the selection, then the CP932 form of `after`. For N22Click I pass HtmlColorText() straight to the widget's SetSelText. Because ReplaceSelection hands the same method a CP932 std::string, the widget probably has a QString overload that converts for me. I still need to check that it exists and converts the same way ToCp932String does, or the colour text would come out wrong.

For tests, the caret-legality check now lives only in the random-input test, so I will move ExpectLegalCaret into the shared test helper. I will also add an input fixture that focuses the widget in an active window, with a way to read the text and the caret. Tests should run the menu commands against that widget. They should check that the text and caret are as expected and the caret is legal afterwards, and that one undo fully reverses a tag wrap.